The 7z engine tests and the RAR engine tests each carry their own private code for running the probe tool and external reference tools, then parsing what those tools print into comparable rows. The parsing is long and duplicated, and it drifts between files. Every new engine test needs another copy. I want one shared set of listing helpers that every engine's tests use. The 7z tests should keep comparing the probe's listing against 7zz's listing exactly as they do now, with less code to maintain and one place to fix parsing bugs.

Today the 7z test file defines its own `Row` tuple of path, size, folder flag and mtime, plus two parsers. Its `probe_listing` runs the probe's `list` command and passes each password as a separate `--password` argument. It expects exit code 0 and checks that the first line is "engine: 4 DIDA Engine". It then splits each tab-separated line into index, size, mtime, kind, encryption flag and path. Rows whose index equals `vo_archive_entry::kImpliedIndex` are dropped. Directory paths lose their trailing slash and every path loses its leading character. The result is sorted. Its `reference_listing` sets TZ to UTC, runs `7zz l -slt -p<password>`, and reads everything after the dashed separator. It picks up the Path, Size, Attributes and Modified fields, converting the time with a small sscanf-and-timegm helper. It also sorts its result.

None of this is specific to 7z except the banner line and the choice of reference tool. The RAR test has its own parser over `rar lt -v` output, which drops continuation records and parses mtime with strptime. Having each engine test own a parser means every fix, such as timezone handling or time parsing, has to be made more than once. I am moving both 7z parsers and the rar one into a shared test header under the engine tests. The 7z file then just includes that header and pulls in `Row` and `reference_listing` by name.

I keep a local `probe_listing` wrapper with the same signature, archive plus an optional vector of passwords. It forwards to the shared version along with the expected banner string, "engine: 4 DIDA Engine". That way every existing call site in this file stays untouched, and the banner, which is the one engine-specific detail, is passed in explicitly rather than baked into shared code. The alternative is to make every call site pass the banner itself, or to drop the banner check. The first adds noise and the second loses a check that the right engine was picked, so I prefer the wrapper.

I have to watch that the shared code keeps the exact semantics the 7z tests rely on. It must still skip the implied-index rows and strip the trailing slash on directories after asserting it is there. It must still drop the leading path character. Both sides must still be sorted, so the comparison does not depend on header order. The reference side must still force TZ=UTC and pass `-p` even when the password is empty. Otherwise 7zz may prompt for one, and that prompt would hang or fail the run. The `reference_listing` signature takes a single password string while the probe side takes a list. That difference has to survive the move, because existing calls depend on it.

The headers this file includes for sscanf, tm and sstream may no longer all be needed here. I'll probably leave them until a cleanup, since other tests in the file may still use them. The build needs to pick up the new shared header for both test targets.

For tests, the existing 7z listing comparisons are the pin. They should pass unchanged against the same fixtures, including password-protected ones, with identical rows on both sides. The RAR listing comparisons should likewise keep passing through the shared rar parser.